The trip list shows dates and day-ticket prices exactly as the trip holds them, whatever language the windows are set to. A German or French user sees English month-day-year dates and pound-and-point prices beside translated menus. Under German or French, dates that can be read should appear in that locale's short date form, and prices in the locale's number form, with a decimal comma. Values that cannot be read, such as "free", and the other columns, such as venue and weight, stay as typed. Under English nothing changes. The totals line should follow the same language.

Today the trip list's Date and DayTicket cells show the trip's own text. Under English that is "04-14-2001", "Aug 28, 2001" and "£5", and those should stay exactly as they are. The statistics window is getting the same treatment through the windows-locale helpers. It gains a `typedDate` that returns the typed text when `windowsSpeakEnglish()` holds, and otherwise tries `readDate` and hands the result to `localDate`. I want the trip list to behave the same way, so that one language setting governs both windows and the two cannot disagree. The list's model probably needs to route those two columns through the same helpers rather than keep a separate formatter.

The edge cases matter. A date or price that does not read must fall back to the typed text: row 5's ticket "free" stays "free" under German. Dates typed in different forms all need to end up in the locale's form. Under German both "04-14-2001" and "Aug 28, 2001" should come out as "14.04.01" and "28.08.01", and under French as "14/04/2001". Prices lose the currency sign and gain a decimal comma: "£5" becomes "5,00". Venue and TotalWeight ("12 lb 8 oz") must not be touched. The totals line is built when the window opens, so after a language switch only a freshly opened window is expected to use the new form. In the test I reopen the window and wait for "£78,00 " in `totalsText()`.

The test sets the language with `setWindowsLanguage` and walks a table of (language, row, column, expected text) cases. It includes English rows so the untouched path is pinned too, and covers several German and French rows. A guard struct restores English on exit, so a failing expectation cannot leave later tests running in German. The test needs the windows-locale header included.